The time-function property pages and their wizards repeat the same small sequences in several places. These are the closing steps of OnInitDialog on pages without a period, the check whether the curve repeats, the refresh after a ramp is chosen, and the way each wizard feeds its settings to the hidden page that converts older wizard data. The copies can drift apart, and a fix to one is easily missed in the others. Each of these behaviours should live in one place, so that every page and wizard behaves the same. What users see must not change.

Today the arc-tangent, needle and VCO pages each end OnInitDialog with the same six steps. They read the output via GetSDBOutput into m_bOutput, call UpdateData(FALSE) and LabelOutput(0), clear the modified flag, call EnableParamControls and return TRUE. In the VCO page this comes right after an earlier SetModified(TRUE) and EnableParamControls, so the tail is what decides the final state. The wave, trapezoid and needle pages, and the sine page elsewhere, also each test whether the curve is periodic with the same expression. That expression is true when the periodical combo has no window or its selection is index 0.

The base page class already has EndPeriodicInit as the shared closing step for pages with a period. I will add a sibling, EndFieldsInit, for pages without one, and have those three OnInitDialog bodies return it. The periodic test becomes a static IsPeriodicChosen on the same base class that takes the combo by const reference. It is static because it only looks at the combo, which keeps the rule at the single place where it is defined. The ordering inside EndFieldsInit must match today's exactly: SetModified(FALSE) still comes after UpdateData(FALSE), so a freshly opened page still counts as unmodified.

In the wave page the same four steps run twice, once in OnInitDialog and once inside the ConvertWizard3Data callback. They are UpdateData(TRUE), SetModified(TRUE), looking up SelectedRamp and invalidating the symbol frame for that ramp's bit. That is what the page's ramp-change handler OnRampChanged is meant to do. I will call it from both places instead. I still need to read OnRampChanged to be sure it does exactly these steps and nothing extra. In particular it must still skip the invalidation when no ramp is selected, and it must not have a side effect that is wrong during init, before EndPeriodicInit runs.

The conversion helper ConvertOlderData takes a "prepare" callable from each wizard. Every caller except VCO passes a lambda that forwards to GiveSettingsToPage. VCO passes an empty one. I will move the forwarding into the helper, so each wizard only names its page type, template, data and length. The helper captures the wizard by reference and calls wizard.GiveSettingsToPage(page). For the class template this goes through static_cast<Self&>, so the call resolves on the concrete wizard. A page of type Page should still bind to an overload taking the base CPropTFMWave. For VCO this only compiles if CTFMVCOWizard4 has a GiveSettingsToPage that accepts CPropTFMVCO and does nothing. That overload probably needs adding alongside this change, and I will check that it exists and leaves the page untouched. The alternative was to keep the prepare parameter with a default. That would leave two ways to call the helper, which is the kind of drift I am removing.

Edge cases: the periodic test must keep treating a missing combo as periodic, because pages converted through hidden dialogs may not have every control created. The wave page's conversion callback returns early when the page has no window, before UpdateData. Since OnRampChanged is called only after that return, the early exit still covers it.

Tests should pin down several things. After OnInitDialog on the arc-tangent, needle and VCO pages, the page is unmodified and the output label is set. IsPeriodicChosen is true for a missing combo and for selection 0, and false otherwise. Converting older data through each wizard, VCO included, gives the same curve parameters as before. Selecting a ramp on init or during conversion marks the page modified and invalidates only that ramp's symbol.